Each shape computes the F6-4 local buckling stress of an unstiffened element, 0.69 E divided by the square of its width-to-thickness ratio, in its own code. This is duplicated across I-shapes, tees and angle legs, so the copies can drift. The formula should live once in the base, and each shape should supply only its own ratio.

The base class already holds shared helpers for the shapes. GetCv_Element shows kv and the slenderness ratio and then applies G2-3 to G2-5. GetMn_Yielding gives the F7-1 / F8-1 plastic moment for round and rectangular HSS. The F6-4 buckling stress has no such helper, so each shape's GetFcr_Minor probably writes out 0.69 E / (b/t)^2 itself. I add a protected const GetFcr_Element(double ratio) next to the others. Each shape's GetFcr_Minor then becomes a one-line call that passes its own ratio: bf / 2tf for I-shapes and tees, b/t for legs.

The helper takes only the ratio. I leave out an image argument, unlike GetCv_Element, because the minor-axis shapes need no extra display here. E should come from the base's material data, which I still need to check. I also need to find every existing GetFcr_Minor and switch it over. A test should check that each shape gives the same Fcr as before, for example for a known bf / 2tf.